The monitor benchmark shows how long the last player's destroy takes and how late the host's event loop ticks around it. It does not show what a user of the tunnel sees while the monitor stops. A destroy that waits for the monitor to end could stall data moving through the library's tunnel at that moment. The benchmark should report a small tunnel exchange made as the last player is destroyed, the same exchange made a moment before with the monitor running, and their ratio. That way a stall at monitor stop shows up in the figures.

Right now measureStops, in each round, creates and destroys players around the monitor's start and stop. It records destroy and create times with timed, and how late a 1-ms timer ticks with LatenessProbe::around. The last player's destroy is measured as a bare call: its duration goes into destroyMs and the probe's lateness into lateDestroy. Nothing in the loop sends traffic through the tunnel. A stall of the channel during the stop would only show indirectly, as event-loop lateness, and never as the cost a client actually pays.

To measure that cost I need something to answer at the far end of the channel. The library's outgoing frames leave through H5redir::messageToSpice. I plan a small TunnelEcho helper that connects to that signal. It takes any data-out frame, tells it apart by its leading little-endian int32 type of 34 and a size of at least 12 bytes, and rewrites the type to 35, data-in. It then hands the frame back through host.send. The answer goes out through QTimer::singleShot(0, …) rather than inline, so it arrives from the event loop the way a real host's channel would deliver it. It should not come back re-entrantly from inside the library's own send. The helper points the library at a free loopback port with onProxyPolicy(Bench::localProxyPolicy(port)). Its destructor disconnects the echo and calls CloseSocketServer, so the tunnel does not outlive the measurement.

The exchange itself must run off the main thread. The destroy of the last player is a synchronous host.send that waits for the monitor to end. A client on the main thread could not overlap it. The echo also only answers while the main event loop turns. So exchange starts a std::thread that does LoopClient::roundTrip with 1 KiB each way, which covers the connect plus there and back. It then runs the given work on this thread and keeps spinning the event loop in 1-ms steps until an atomic flag says the client is done, then joins it. A failed round trip gives NaN rather than a misleading number.

For a fair comparison each round makes two exchanges right after the other player's destroy: one with nothing happening meanwhile, and one wrapped around the last player's destroy. The existing lateDestroy and destroyMs measurements go inside that second exchange unchanged. I also keep a per-round ratio of the two, because absolute tunnel times vary between machines and rounds while the ratio isolates the stop's effect. The report adds two latency lines and a spread of the ratio via Bench::printSpread. If a round fails, its ratio is NaN, and I still need to look at how percentile and printSpread treat NaN values.

One edge case is that the client may finish before the destroy even starts. Then the exchange simply measures as usual and the ratio stays near one, which is an honest result. Another is timing noise from thread start-up. Both exchanges pay it equally, so the ratio absorbs it. The includes need QtEndian, atomic and thread, plus the loop client header.

To check it, a run should print finite exchange times for both cases, with a ratio close to one when the stop does not disturb the channel. The destroy and lateness figures should stay comparable to what they were before the tunnel was added around them.